Scenes currently render every camera the same way. Each pass visits the tree under the Director's own projection, and the camera's view-projection, viewport and background clear are never used. When the Director's projection or window size changes, the scene's default camera keeps its old setup. After the last camera, whatever frame buffer a camera bound is left in place. Each camera should draw through its own view-projection, apply its viewport and clear its background, and the default camera should follow projection changes. Without this, multi-camera scenes and resizes render incorrectly.

Right now Scene::render loops over a copy of getCameras(). For each visible camera it sets the visiting camera, visits the tree with the node-to-parent transform and flushes the renderer. The camera only serves as a marker during the visit. Nothing loads its view-projection, nothing applies its viewport or frame buffer, and nothing clears its background. So every camera draws with the Director's projection. The default camera is created once in the constructor and never learns about later projection or window changes.

For each camera I want to push the Director's PROJECTION stack and load camera->getViewProjectionMatrix(). Then I call camera->apply() and camera->clearBackground(), visit, render, and pop the stack. Push and pop per camera keep the Director's projection intact between passes and after the loop. Loading it into the matrix stack, rather than feeding it straight to visit, keeps code that reads the Director's projection consistent. After the loop, experimental::FrameBuffer::applyDefaultFBO() restores the default target so a camera's frame buffer does not leak into the next frame. For projection changes, the constructor registers a custom listener on Director::EVENT_PROJECTION_CHANGED that re-runs initDefault() on the default camera. The listener is retained and added with fixed priority, and the destructor removes and releases it. Both sides check m_eventDispatcher and the listener for null. Because the lambda captures this, the listener must be removed in the destructor, or a later event would call into a dead scene.

Elsewhere, the header needs the retained listener member and onProjectionChanged(). Director::setViewport should hand the frame size to Camera::setDefaultViewport so apply() has a sensible default. Director::projectToWindow should use the visiting camera's projectGL when there is one. Physics and navigation-mesh debug passes stay as comments because scenes cannot hold those yet.

Tests should pin down three things. After render, the Director's projection matrix equals what it was before. Firing EVENT_PROJECTION_CHANGED re-initialises the default camera. Destroying a scene and then dispatching the event is harmless. A check that projectToWindow uses the visiting camera during a visit would also help.